Several network tests each carry their own copy of the same plumbing: forking a client into a child process with a pipe for its report, polling for its exit, killing stragglers and reading back what it wrote. The server fixtures also repeat the same setup and teardown of logging, the simulated track loader and robots. The NetRide race test is one of these copies. I want this plumbing written once in the shared server test helpers, so each test reads as the race it checks and the next test doesn't copy another forty lines. Test behaviour should stay the same.

In this file the NetRide fixture's SetUp installs the quiet log, sim_load_track as the track loader and sim_robots as the robots. Its TearDown stops the server and clears the robots and the log. The three-lap Flatland test then holds a Child struct with lag, loss, pid, fd, status and text. For each child it makes a pipe and forks; the child closes the read end and calls ride. The parent keeps the read end. In the poll loop it runs waitpid with WNOHANG and records the exit code, or 100 after a signal. Afterwards it kills any child still running, reads up to 2048 bytes of report and closes the fd. NetRace in another file has almost the same code, with a 256-byte buffer and an order string. Another fixture repeats the robots setup and teardown word for word.

The fix is to move both into the shared header that already holds loopback_config and RawRider. A ClientProcess struct keeps pid, fd, status and report, with three steps. start takes a callable that gets the write fd and returns false if pipe or fork fails, so the test can ASSERT_TRUE on it. just_ended is true exactly once, when waitpid first sees the child gone. Because it returns a bool, the loop can write `running -= k.proc.just_ended()` with no extra bookkeeping. finish kills and reaps a child that is still alive, then reads the report. Next to it go serve_with_robots(log) and stop_serving(), which set and clear the same three hooks in the same order as today's fixtures. I'm choosing a small struct over a fixture base class because NetRace is a plain TEST with its own server setup, and it should still be able to use the process part. The header needs signal.h, sys/wait.h, unistd.h, string and server/sim.h for sim_load_track and sim_robots.

There are a few edge cases. In the child, run(fds[1]) is expected to end with _exit. As a guard, start calls _exit(4) if it returns anyway, so a child never falls back into the gtest loop and forks the test. The lambda captures k by reference. That is fine because the child uses it at once, in its own copy of memory. just_ended skips waitpid once status is set, so a reaped pid is never polled again. finish still does a single read. That matches today's code and is enough for a short report, though a report split across writes would be cut short, just as it is now. The status sentinel of -1 and the value 100 for a signal stay as they are, so the EXPECT_EQ checks on status keep their meaning.

In this test, Child shrinks to lag, loss and a ClientProcess, with aggregate initializers like {0, 0, {}}. Every use of k.text and k.status becomes k.proc.report and k.proc.status. The printouts, parse_report, and the check that the exit code is 0 otherwise stay the same. The fixture's SetUp and TearDown call the new helpers.

No new test is needed. These race tests exercise the helpers, and their assertions must hold exactly as before. Both clients should exit 0. The server should reach final results with four entries, two players and two robots, and each client's parsed report should agree with the server's order.